Callers decide whether a cache folder, state file or marker is present by asking FileManager::fileExists about a path, and only then act on that path separately. What is there can change between the check and the act, or a link can stand at the name. Presence should instead be learned from the folder that then does the work, so the check and the act agree.

Right now FileManager exposes a static fileExists(path, isDirectory*). Callers use it as a pre-check. The close-button and ad-bundle loaders unzip, then stat the cache path plus the component to see whether it is a directory. MRHandshake::start looks for the marker and the state file by path. MRVideoCache tests for the archive before it unarchives. In each case the answer concerns a path string, not the folder that the next step actually opens, so the two can disagree. I want the question asked of the folder that will use the item: its open, a read that fails, Folder::isFile, Folder::subfolder.

I will remove fileExists from the façade rather than keep it beside the new style, so that no caller slips back to it. The header comment will say that presence is asked of the folder. After that, every caller needs a look. Each one opens or makes its folder once (DeviceHome::ownFolder, makeOwnFolder) and passes it on. A read error then means absence. One exception: a state file that exists but does not parse as a property list still counts as present. Tests should cover a missing item, a link standing at the name, and a file where a folder is expected. In each case the caller should treat the item as not there.